When the characteristics step refuses to close, the user is told what is wrong, but nothing guides them to it. This happens when the troop is incomplete or its unit name is already taken in that troop type. After the message is dismissed, the control that needs correcting should hold the keyboard focus. For a bad name, its text should be selected, so the user can fix it at once.

Right now canClose shows the "troop incomplete" message box and returns false, and nameTaken shows the duplicate-name warning and returns true. Neither moves the focus, so it stays wherever the user left it. I want a small helper that puts the focus on the name. It sets the grid's current column to nameCol, focuses troopGrid, and selects all text in the cell editor if one exists. cellEditor may return null, so I guard it. nameTaken calls this helper right before it returns true. For the incomplete case I need a second helper that picks the first field at fault. An empty name cell comes first. Next is a role combo with no current index, which covers both a new troop with no role and an accepted troop with an unknown role. Otherwise the fault must be the minimum/maximum range, so minModelsSlider gets the focus. I check in the same order the message lists the problems.

The header needs both new private declarations, and the file needs to include QLineEdit. The data-driven test gets an "atFault" column: troopGrid, roleComboBox or minModelsSlider for each refused row, and empty for complete rows. After the refusal, the test should check that the named control has the focus.